The test where a long samples file is written while the event loop turns, and the standalone program that times writing an hour of samples, each carry their own copy of a background thread. It sleeps 20 ms at a time and records the machine's longest stall. The two copies can drift apart. The watching should live in one shared test helper with a simple start-and-stop use, and both readings should mean the same thing.

Today the test body builds an atomic flag and an atomic maximum, then launches a std::thread. The thread loops on a 20 ms sleep, measures the elapsed time between wakes with a QElapsedTimer, and keeps the largest interval. Afterwards the test clears the flag, joins the thread and reads the maximum. That gap is the baseline: a busy machine holds any thread up now and then, and the write should add nothing beyond it. The timing program has the same block almost word for word. I plan to replace both with a test::MachinePauseWatch from support/machine_pause_watch.h. It starts watching when constructed, and Stop() joins the thread and returns the longest gap as a plain qint64. That plain value lets the program's printf drop its .load().

I'm choosing an RAII object over a free function that takes a lambda because the watch has to span clock.start(), timer.start() and loop.exec(), and a local whose lifetime I can end early with Stop() fits that shape. The destructor should probably also stop and join if Stop() was never called, so an early return or a failed ASSERT doesn't leave a joinable thread behind. Stop() called twice should be harmless. In the program I construct the watch just before clock.start(), the same place as in the test. With both in the helper, the <atomic>, <chrono> and <thread> includes can go from the program, and the test should be checked for includes it no longer uses. A small helper test could check that a deliberate sleep of well over 20 ms on the watched thread shows up in the returned gap.